The program's entry point still wires a plain, titled, empty dialog where the quest editor belongs, so "Questeditor" opens a blank window. Hook up the real quest editor instead. Its print button should print the quest sheet, and its scroll and legend buttons should show previews. Quitting the program should ask about unsaved quest text, just as closing the editor does. Font substitutions and the desktop file name ("dkedit") should also be in place at startup.

Today main builds a bare QDialog titled "DK-Edit Questeditor" and hands it to mainWindow.setQuestEditor, so the menu opens an empty window. The QuestEditor class exists with document(), maybeSave(), showPreview() and restoreMapDisplay(), so I can construct it on the stack with the main window as parent and pass it in the same way. MainWindow now offers setQuitGuard. I give it a lambda that returns questEditor.maybeSave(), so ending the program goes through the same save question as closing the editor. I set the desktop file name right after the Application is built, and then call questfonts::installFontSubstitutions() before any widgets exist.

For the print button I connect clicked to printQuestSheet with the editor's document and map picture. The connection is queued so the button's click handling finishes first. Probably, like the queued drop load in the editor, that also lets a failure reach the error report. The preview is a PreviewController parented to the editor, so Qt owns it and no raw new leaks. It takes the scroll and legend buttons plus callbacks for the document, showing a picture and restoring the map display. A test should check that quitting with modified text and cancelling keeps the program running.